Our dialogs and tool windows force every edit field to a white background with black text, whatever colour scheme is active. With a dark colour scheme this leaves bright white boxes in an otherwise black window, which glares and looks broken. Under a dark scheme, edit fields should follow the scheme's own dark field and text colours. Light schemes keep the white edits. Switching style or palette while a dialog is open should still land on the right colours.

Right now CBasisDialog::applyEditColours copies the dialog's palette, sets Base to editBackground() and Text to black, and applies it. changeEvent reacts to PaletteChange and StyleChange and reapplies these only when Base differs from editBackground(). That is why a dark application palette still ends up with white edits. I want to decide per scheme. If the application palette's Window colour has lightness below 128, I treat the scheme as dark and take Base and Text from QApplication::palette(). Otherwise I keep editBackground() with black text. I'll put this decision in one editPalette() helper so that changeEvent and applyEditColours cannot drift apart. changeEvent should then compare both Base and Text against that wanted palette, because a switch between schemes can change only the text colour. Comparing against the palette it sets should also stop the loop of setPalette triggering another PaletteChange.

I set only the Active and Inactive groups. Setting all groups would overwrite the Disabled colours, and the dark scheme probably defines those on purpose (a window-coloured disabled Base, grey disabled text), so I leave them alone. Light and dark schemes need the header comment updated too. A test should pin down three things: with a dark application palette the dialog's Base and Text match the application's, with a light one they are still the white background and black text, and switching schemes at runtime updates an open dialog.